Three Python bindings build a strategy named by its type: the rollout, the multi-ply search and the cube bindings. Each one repeats the same two steps. It checks the weight paths, then calls the factory. We want a single shared way to do this, so that every binding checks the paths and raises ValueError before any file is read, and no binding can drift from the others.

Today the lambda in bind_rollout_by_type calls check_weight_paths(paths) and then make_strategy(strategy_type, paths, sizes). It also includes strategy_factory.h just for that call. The multi-ply binding and the cube by_type builder copy the same pair of calls. The ordering matters, because the paths have to be checked before the factory opens any file. With three copies, a future binding could easily skip the check.

I'll put a small inline strategy_by_type in five_networks.h. Every binding already includes that header, and it already holds the shared five-network builder, so it is a natural home. It will include strategy_factory.h and <vector>. I prefer this to changing make_strategy itself, because the ValueError check belongs to the Python layer, not the engine factory. After that, each binding calls strategy_by_type and drops its own strategy_factory.h include. A test should pin down that a missing weight path raises ValueError, through create_multipy and the other by-type entry points.